The picture table in plannerPictures() is hard to read: the automatic formatter packs two entries per line for most pictures, so the one entry with an odd size (pl_09 at 4000×3000) gets lost. I want one picture per line, aligned, and the formatter should leave it that way.

Right now plannerPictures() returns a braced list of Picture entries, each holding a file name built with u(), a size, and a painter function. The formatter has bin-packed them two per line, from pl_01 through pl_08. Only pl_09 sits on its own line, and it is the one whose size differs: 4000 by 3000 instead of 800 by 600. In a test-data table the size is the thing a reader scans for, and this layout hides it.

I'll put each entry on its own line and pad after the size column so the painter names line up. Tweaking the global formatter settings would change every file. The list already ends with a trailing comma and the formatter still packs it two per line, so a trailing-comma trick would not help. So I'll wrap just this function in clang-format off and on markers. The data itself stays the same: same names, sizes, painters and order. Only whitespace changes, so nothing new needs testing. Existing tests that use these pictures should pass unchanged.